When a kitchen ticket's numbering is refused, for example because another station holds the write lock, the goods stay on the bill with no ticket. The current hint says they go out at the next close of the room's 消费明细. If the room checks out first, the bill is closed and is never opened there again, so the kitchen never gets those goods. Checkout should send them first, and it should keep the bill open if it still cannot.

At present, PrintExpenseThis with an empty batch code and a bill key sends only the kitchen lines an earlier close left without a ticket. It reports any trouble through the combined error text and the ResendHint. The checkout has no way to tell "the kitchen printer refused, but the ticket is numbered for reprint" apart from "the lines are still unsent". Only the second case should stop the bill from closing. Parsing the error text would be fragile. So I want PrintResult to carry a plain flag, kitchenLinesLeft, set from the same `unsent` check that already adds the hint.

I'll expand the header comment to say the flag is set and that the checkout uses the empty-batch form before closing. The ResendHint wording should also mention checkout. A test should cover several cases. It should cover F4, 免单 and 挂帐 with the lock gone: the ticket goes out once. With the lock still held, the bill stays open and a retry closes it. A refusing printer still lets the bill close, and the box comes after. After a 并台, the lines follow the merged bill.